A shader preset decides the size of every intermediate render target. Nothing stops a tiny crafted preset from asking for huge amounts of GPU memory. Forty passes of absolute 16384x16384 float targets, for example, would try to allocate about 78 GB, one target at a time. Even normal viewport-scaled presets grow large at high zoom. I want a fixed budget of 1 GB for a chain's targets. A preset that exceeds it should be refused before any target is created, with a clear message: the preset's name, how much it needs, and the limit.

Today `make_targets` does two jobs at once. It works out each pass's input and output size from the source picture, the output rectangle and the scale rules, and it creates textures in the same pass. The order is "Original", then each pass output with its feedback copy, then the last pass's feedback copy in the back buffer's format, then the history copies. It adds up bytes as it goes into `texture_bytes`. Nothing limits the total, so an absurd preset allocates until the driver fails. The running count also leaves out mip chains and uses the coarse `bytes_per_pixel` table, so it understates what the GPU actually holds.

I'll split the sizing out into a pure planning step. It takes the passes, the turned flag, feedback, history depth and the `TargetKey`. It returns the extents and an ordered list of the textures to create, with two figures for each. One is the real GPU size: exact bytes per pixel for every pass or back-buffer format, 16 for anything unknown so nothing is undercounted, and every mip level down to 1x1 when mips are requested. The other is the old counter's share, so `texture_bytes` keeps its current meaning and existing expectations hold.

`make_targets` then checks the plan's real bytes against the budget before creating anything, and creates exactly the planned textures in the planned order. The per-kind bookkeeping of names, aliases, mip flags and feedback lists stays the same. The failure cleanup goes back to lookup bytes only. A pure plan also makes a check possible before the chain is built. That check expands the preset's passes, appending the preprocess pass when the preset is vertical. The stage can then refuse a crafted preset without building it. Folding a counter check into the existing creation loop would not work, because it would already have allocated targets before noticing.

There are several edge cases. If any picture or rectangle dimension is zero, the early check skips the preset. An empty preset is left to `build`, which has its own message. The mip sum cannot overflow: at most 33 levels are summed, each under 2^64/16, in 64-bit arithmetic. The last pass draws into the back buffer, so only its optional feedback copy grows with the rectangle. That copy now takes its format from `key.format` rather than `in.back_format`; these probably always agree, but that is worth a look. The message rounds gigabytes up to one decimal, so it never understates the need.

Existing tests are affected. In `PassSizes`, the case with `scale` 100 clamps to a 16384x16384 target. At four bytes per pixel that alone is the whole 1 GB, and adding Original exceeds it. So that case becomes `scale_x` 100, expecting 16384x480.

New tests should cover the following:
- The crafted 40-pass float preset fails with exactly "crafted needs 78.1 GB of GPU memory for its passes; the limit is 1.0 GB".
- In that failure, no texture is made, no draw happens, there are no targets, and `texture_bytes` is 0.
- A table of planned bytes for fit, 200 % and 1000 % zoom on a 3840x2160 screen, with mip texel totals worked out independently.
- A float back buffer feedback case.
- At stage level, the crafted pack is refused while the picture still goes through the pass-through chain.